While the A-scan is running, keyboard users cannot count on Tab reaching the "Freeze" button straight after the measure button. Freeze should be enabled during measurement and be the next Tab stop after measure, so the scan can be frozen without a mouse.

The keyboard test already tabs around the shown controls and uses Space on `bsw_measure` to start and stop the A-scan. It never checks where focus goes next while measuring. `bsw_freeze` is probably either out of the tab chain, has a focus policy that skips Tab, or sits later in the order. I plan to fix the tab order and focus policy in the form setup so that `bsw_freeze` directly follows `bsw_measure`. Relying on widget creation order would be fragile.

Qt skips disabled widgets when tabbing. So when Freeze is disabled, which is probably the case while idle, the existing tab path should stay as it is. The test should assert that `bsw_freeze` is enabled while data is arriving and that Tab from `bsw_measure` gives it focus. It then returns focus to `bsw_measure`, so the following Space still stops the measurement.